Events recorded during static initialisation, before the telemetry source file's own globals are set up, can be handled wrongly by AddCommon. The check that decides which entries may be dropped for the user id, tags and properties keys relies on key lengths that may not be ready yet. The lengths should be correct however early the first event is recorded.

AddCommon walks the attrs entries and only looks closely at keys whose length matches that of kTVKUserId, kTVKUserTags or kTVKExtraInfo. It skips everything else. Those three lengths live in namespace-scope const size_t globals computed from std::string_view(...).size(). The comment says the key arrays are constant-initialised, but that does not make the lengths themselves constant-initialised. If the arrays are not usable in constant expressions here, for example because they are declared extern, the lengths probably get dynamic initialisation. Then an event recorded from another translation unit's static initialiser could read them as zero. Any non-empty key would fail all three comparisons, and a droppable entry would never be dropped.

I'll compute the lengths on first use instead. A function-local static struct holds the three sizes and is returned by reference, which gives initialisation on first call, thread-safe, whatever the static-init order. I fetch the reference once before the loop, so the per-entry test stays three integer compares and the guard check happens only once per AddCommon call. Making the globals constexpr would depend on the array declarations being visible and constexpr, which I can't count on here. A test should record an event from a static initialiser in another translation unit. It should check that the user id, tags and properties entries are treated exactly as they are for an event recorded after main starts.